Resetting the per-mode arrays in get_fc, and likewise in read_dush and get_cal_dush, takes long runs of near-identical `.assign(n, 0)` lines. These are tedious to read, and it is easy to miss or mistype one array or one length. Each group of arrays that shares a length should be zeroed in one compact, readable statement, with behaviour unchanged.

In get_fc each of the three components zeroes many containers one `.assign` call at a time. Seven of them take `slots` entries (fc, fc2, fc2r, cal_fc2, cal_fc2r, cal_ene, vj). nj and fc2m take `nm`, and jpoints takes `nm + 1`. The only real information here is which arrays share which length, and that gets lost in the repetition. read_dush and get_cal_dush have the same pattern. So I'll use a small variadic helper, `assign_zero(n, containers...)`, that resizes each argument to `n` value-initialized elements. It takes each container's own value type, so integer arrays like vj, nj and jpoints still get integer zeros and double arrays get 0.0. I prefer this to a loop over pointers because the containers have different element types. The helper should probably live in a shared header that all three call sites can reach, which still needs checking. Then each call site becomes one line per length group. fcsmax stays a separate assignment to 1.0. A test should check that after get_fc every array has the old length (slots, nm, nm + 1) and is all zeros, even after a second call on an fc that already holds data.